When a game that had no cheats gets its empty row named, or when a named cheat has no flag, saving currently writes a cheat header with no on/off value. The editor shows such a cheat as off, and a flagless line probably reads back as off too. The written file should match that: the cheat should be saved explicitly switched off, with the `_C0` header.

Today writeCheats takes each cheat name, reads the matching flag or an empty view once the flags run out, and hands that straight to putCheat. A cheat with no flag, such as the named empty row of a game that had no cheats, or any cheat past the end of a shorter flag list, gets a header with no digit. That does not match what the UI shows. I will default an empty flag to "0" at the call site rather than inside putCheat, because this is where "no flag given" has a meaning, and putCheat probably has other callers that need a look first. An explicit "1" and an explicit "0" are still passed through unchanged.

The writer tests should cover two cases. First, names "A;B" with flags "1": this must give _C1 A followed by _C0 B, each with its line. Second, a lone name with empty flags and empty lines: this must give only _C0 A. The edit-sequence tests should confirm that naming the empty row saves _C0 Alpha, and that adding a line to it saves _C0 followed by the default line.